The start-up benchmark's application child does not start the way the real program does. It builds its own QApplication and then calls theApp.Run() directly, so whatever the program's real entry point does first (font setup, quit-on-last-window handling, argument parsing and anything else there) is skipped or imitated by hand. The "first story" figure can therefore drift from what users actually see. The application child should go through the program's own start-up path, with no command-line arguments. It should still report when its first paint finishes, and the empty-window baseline should behave as before.

Today RunChild covers both children. It builds a QApplication, installs a stack-allocated FirstPaintProbe as an application-wide event filter and, for the application case, sets quit-on-last-window-closed to false, calls theApp.SetArguments({}) and returns theApp.Run(). That is a hand-made copy of start-up. The framework already exposes RunApplication in framework/win_app.h, and it probably owns the QApplication and does the font work and engine start itself. Copying its steps here means any change in the real entry point quietly leaves the benchmark measuring something else.

Calling RunApplication means I no longer create the QApplication, so I can't install the probe on it after construction. I also shouldn't add a hook to the framework only for benchmarking. Q_COREAPP_STARTUP_FUNCTION runs a function as soon as the core application is constructed, whoever constructs it. So I register InstallFirstPaintProbe there and let a file-level variable say which child this process is. The variable is set in main before either child path runs, so it is in place before the startup function fires. In the parent it stays at kNone and the function does nothing. That matters because RunParent may create its own Qt application, or link code that does, and must not get a probe. The probe moves to the heap and is parented to qApp, so its lifetime follows the application object and not a stack frame in a function that no longer exists. That is why the probe constructor gains a QObject parent.

The empty-window child keeps its own QApplication and goes through the same startup hook. Its behaviour should match today apart from how the probe is attached. The application child passes only argv[0] with argc 1 and a trailing nullptr, so "--child-app" never reaches the program's argument handling. The old code got the same result with SetArguments({}). I drop setQuitOnLastWindowClosed(false) on the assumption that the real entry point sets what it needs; that still needs a look, because the probe ends the process itself after the first paint. The header comment should now say the child goes through the program's entry point, including fonts.

To check it, run the benchmark and confirm that both children still report a first-paint time and exit on their own, that the parent never installs a probe, and that the regeneration figure is still produced by the application child.